The search window ("Trova fumetti in archivio") and the missing-issues summary ("Riepilogo albi mancanti") cannot be built or tested without a full comics editor behind them. They take the editor as their parent, ask it for the collection path, read the chosen card themselves, and push it into the editor directly. Testing a plain search therefore means opening a collection in the editor first. The two list windows should work on their own, given just a collection file. The editor should still open the chosen card exactly as before.

Today both list dialogs take a TfrmFumetti* as their only constructor argument and keep it in m_editor. TfrmTrovaFumetti::btnCercaClick searches Rifila(m_editor->PercorsoArchivio()). TfrmRiepFumettiMancanti::showEvent builds its missing list from the same path. Each dialog's lstRecordsDblClick opens an ArchivioSchede, reads the card at the chosen position into m_scheda, and calls m_editor->subMostraScheda. A read error is swallowed. The search window calls subMostraScheda only when lblMemory reads "fumetti". So the dialogs include the editor header, do archive I/O, and reach into the editor, and their tests have to build the editor and call apriRaccolta before they can do anything.

I want the dialogs to know only a parent widget and the collection path, passed at construction and stored as m_percorsoArchivio. On a double click they should emit a signal carrying the chosen position and then accept(). The search window keeps its "fumetti" mark check, so the signal fires only for the editor. Reading the card and showing it become the editor's job when it connects to the signal. One alternative would keep the editor pointer and hide it behind an interface. That still couples the dialogs to whoever shows cards. A signal with just the position is simpler and needs no archive access in the dialog. The editor now owns the read failure, for example when the collection shrank after the list was built. That case needs an editor-side test, and the editor's cmdTrova and cmdMancanti handlers have to construct the dialogs with the path and connect the signal. I'll check those call sites.

The search tests change to match. The helper trova becomes static and takes the file path, passing nullptr as parent. Tests build a Raccolta and hand its path straight in. cleanup asserts that no top-level widget named frmFumetti exists, so the separation stays enforced.

doppioClicSegnalaLaSuaScheda keeps the two-identical-Tex-lines case. Row 0 must emit position 1 and row 1 position 3, exactly once each. The window must close with Accepted and its model must be emptied. soloPerLEditor checks that an empty mark and "avvio" both close the window without emitting anything. In the missing-issues test, activating row 1 must signal position 5, not the owned card that shows the same line. Neither test may produce any messages.

apertiDallEditor moves out of this file, since it is really about the editor. In the editor's tests it becomes listeApronoLaScheda. That test covers both dialogs being modal children of the editor, the search window carrying the "fumetti" mark, the editor landing on the chosen card, and both dialogs being destroyed after closing. The unreadable-card case goes with it, so the Fumetti.h include and QPointer leave this file and QSignalSpy comes in.

The paths with no access stay the same apart from construction. A directory named Cartella.fum still makes the search show an access message. The missing list stays empty and quiet until btnTrova complains about an empty list.